Closing the Notebook window while a Note is being edited goes ahead even when that Note, or an entry a sub-record window left open, cannot be saved. The error is reported, the window closes anyway, and the edit is probably lost. A new Note nobody typed into is probably stored too, only because the program filled in its Notebook. The Notebook Manager also needs a way to deal with a pending Note before it changes Notebooks, so the user decides whether the Note is kept.

Today FormClose returns nothing and runs only when the window goes away. It wraps PostNote and a post of each of tbCor, tbRes, tbPer and tbDoc in runReportingErrors, then calls TablesNB(1) and restores the saved orders. A failure is reported but nothing stops the close. NewNote inserts a row and then sets NBID, and EditNote does the same on an empty Notebook, so the row looks changed before the user has touched it.

I want FormClose to return bool and to lean on the Note dataset's checkBrowseMode. That call settles the details first, posts a changed row and cancels an untouched one. When it fails, the window stays open. A closeEvent override accepts or ignores the close based on the result. A closed_ flag makes sure the teardown runs only once, since the destructor still reaches it after a close that was accepted. For the manager I'll add settlePendingNote. It settles the sub-records the same way. If the Note is still in edit, it asks whether to save or discard, and it returns false while the Note is still editing. It is not silent posting, because the user is about to change the Notebooks themselves. NBID now goes into insert as an initial value, which a helper ownNotebook supplies, so the row does not count as modified. GenerateFileNumber should return the number it made rather than store the counter through storeFileCounter.

Tests should check four things. A failing post keeps the window open and leaves the row current. An untouched new Note is dropped on close. Both answers in settlePendingNote behave as chosen. EditNote on an empty Notebook starts a Note with the active NBID.